Several of our command-line test files (the headless init, bill-log, report, backup/restore and print-bill tests) each carry their own private copy of the same two helpers. One runs the headless command with captured stdout and stderr and returns the exit code and both texts. The other turns a test database into the value passed to --database. The copies are identical, so every fix or extension has to be made in each file, and they can drift apart. I want a single shared version that all these tests use, with no change to what the tests check.

Each of these test classes declares a private Outcome struct holding code, out and err. Beside it sits a static run that wraps headless::run around two QTextStreams over QStrings. It flushes both streams and returns the three values. There is also a static urlOf. For a sqlite test database it returns the file path. For any other engine it takes the server URL from the TestDatabase::ServerVariable environment variable, replaces the path with a slash plus the database name, and returns that as a string. The headless test, the report command test, the backup command test and the print-bill test all repeat this code word for word, apart from one explanatory comment.

There is nothing broken here; this is duplication. Four copies of the URL logic mean that a change to how server databases are addressed, or to how sqlite paths are passed, has to be made four times, and a missed copy fails quietly on only one engine. The obvious fix is a shared test-support header next to testdatabase.h and the other support headers. It would provide an outcome type and two free functions, and every test would include it.

I'll name things so they read well at the call site and don't clash. A free function called plain run would be ambiguous next to headless::run and next to connection->run, which the bill-log test already uses. So I'll call it runCommand and its result CommandOutcome. urlOf also doesn't fit sqlite, where the value is a file path and not a URL. It is simply the argument given to --database, so databaseArgument describes it better. A shared base class for the test objects would also work, but these are separate QObject test classes that already have their own private helpers. Free functions in a header are the lighter choice and avoid tying unrelated tests together.

The behaviour must match exactly. The streams still have to be flushed before the strings are read. Several assertions compare the whole of out or err, for example the bill-log lines with their tabs and trailing newline, and the "no bill … and no recorded change of it" message. A missed flush would show up as empty output. The sqlite branch must still compare the engine against "sqlite" and return location().filePath unchanged. The server branch must still read the same environment variable and set the path with a leading slash. Call sites that pass a plain file path, such as the refused-init case with its refused.ABS file, do not use the helper at all and stay as they are.

Besides this file, the report command, backup command and print-bill tests need the same substitution and the new include. The new header and its source, if it has one, also have to be added to the test build, probably in whatever target list collects the support sources. I also need to check whether other tests carry their own copies of these helpers. After the change, each file should keep only the helpers that belong to it, such as fileBytes, passwordFile, unzip, execute and pdfText.

No new test is needed. The existing assertions are the check: help text, init with --demo, the second init returning 1 with "already exists", bill-log exit codes 0, 1 and 2, refusal of a foreign database, backup and restore, and the PDF print. They should pass unchanged on sqlite and, when the server variable is set, on the server engine. That confirms the shared databaseArgument builds the same argument the old urlOf did on both engines.